The import summary saying which logins already existed is built as a finished English sentence. So the UI cannot show it in the user's language, unlike the other user-database messages. The summary should come back as a translatable message. An empty message should still mean nothing to report.

Today ExistingLoginsText turns a TImportReport into a plain std::string. The sentence names the count, adds "and were skipped" when SkipExisting applied, and lists at most 20 logins. It returns an empty string when the Existing list is empty. The login rules in the same layer are moving from strings to TMessage: LoginWarning becomes LoginWarningMessage, LoginError becomes LoginErrorMessage, and the UI now calls MessageText instead of TranslateCoreText. This summary is the remaining string in that path. I replace it with ExistingLoginsMessage returning TMessage and include base/Message.h. I also update the CommentLogins comment to point at LoginWarningMessage.

A single text with the count, the optional skipped clause and the list as arguments would keep translations whole. Whether that clause needs two separate texts still needs a look. Callers of ExistingLoginsText, probably the import dialog and its tests, must switch to MessageText or EnglishText. Tests should check the no-existing case gives Empty(), that the message matches the right text when logins were skipped and when they were not, and that the list stops at 20 names.